When transparent controls sit on a skinned panel, the colour answers they get for list boxes and buttons, and the decision to repaint them over the skin after an edit, list or combo notification, cannot be called or tested on their own. I want both reachable so tests can pin that behaviour down.

The frame's window procedure probably builds the reply to a child's WM_CTLCOLORLISTBOX or WM_CTLCOLORBTN inline. It sets the text colour from the "Kj_Ztys" property, makes the text background transparent, returns the hollow stock brush and keeps that brush in "Kj_dxjb". The choice of which edit, list box or combo box notifications leave the control to repaint over the skin is probably made inline too. Tests of the frame procedure can only reach this by sending messages and reading pixels. I am declaring both pieces beside InvalidateTransparentChildren so the procedure and the tests share one copy. The two names are unclear, so I only say what they hold.

One edge case matters. Any brush already stored in "Kj_dxjb" has to be deleted before it is replaced, so that repeated colour messages do not leak brushes. Tests should check that the reply is the hollow brush, that the text colour and transparent mode are set, that the property is updated, and that InvalidatesOnCommand is true only for the notifications that should repaint. The callers then need to switch over to these two functions.